Writing real numbers with the Fortran E edit descriptor is slow. Every field's significant digits go through the general-purpose std::to_chars, even for the short fields that most report and plot records use. Large runs write many such fields, so the cost adds up. I want E formatting to be noticeably cheaper in the common cases. The output must stay byte-for-byte what it is today: digits of the exact binary value rounded half to even, for every value and field width. That includes midpoints, carries through nines, extreme exponents and subnormal values.

Today WriteScientificDigits hands the magnitude to std::to_chars in scientific form with digits − 1 decimals. It then strips the point and reads back the exponent. That is exact (it rounds the true binary value, ties to even), but it is a general routine doing far more work than a 4- to 9-digit field needs. WriteExponentDigits also calls std::to_chars just to print a small integer exponent, which is probably more machinery than the job warrants.

The obvious cheaper idea is to get a shorter decimal form of the value and round that. It is wrong: rounding an already-rounded decimal can flip a result that sits next to a midpoint. Instead I scale the double by an exact power of ten, 10^0 through 10^22, using one multiply or divide. That is a single correctly rounded operation, so the scaled value s is off by at most half an ulp. I keep s below 10^digits and cap digits at 9. Half an ulp at that size is below about 1.2e-7. So if the fractional part of s is more than 1e-6 from one half, rounding s gives the same integer as rounding the exact value. When it is that close I return false and let the existing to_chars path decide. That also covers exact ties, so ties-to-even stays with to_chars and I never have to reproduce it myself. I keep to_chars as the fallback rather than writing a full arbitrary-precision routine, because it is already correct and is now rarely reached.

Finding the power of ten takes a little care. I take the unbiased binary exponent from the bits and estimate the decimal power with (e × 78913) >> 18, roughly e·log10 2. That can be off by one, so I scale, compare against 10^(digits−1) and 10^digits, and adjust p, allowing up to three tries. Any k outside ±22 has no exact power to scale by and falls back. Subnormals fail the check against the smallest normal double and fall back, because their exponent field does not give the estimate. Infinity and NaN fail the upper check, which is written so NaN cannot slip through. After rounding, a value like 9.99…95 can round up to 10^digits. Then I divide n by ten and bump p, which leaves the digits 100…0 with the power one higher. The digits are then written out from n in a uint64_t.

For the exponent, I write the digits with a small do/while into a local buffer and pad to min_digits. To avoid overflow on INT_MIN, I negate in unsigned arithmetic, and the buffer holds any int. The output format stays the same: sign, zero padding, then the digits.

The callers' contract does not change: `scratch` still needs digits + 16 characters, because the fallback still uses it. I am updating the comment on WriteScientificDigits to say that the digits are those of the exact value, rounded half to even as to_chars rounds them, however they are formed. Nothing outside this file should need to change for correctness.

The test should build the expected Ew.d text independently from std::to_chars at d significant digits and compare it over d from 1 to 17. It should cover the digits at which the fast path gives way to the fallback. The test values should include decimal midpoints and their nextafter neighbours on both sides, across exponents from −300 to 300. It should also cover exact binary ties such as 0.125 and 2.5, nines that carry, negatives, and 1e23 (where no exact power reaches). Finally it should cover the smallest subnormal, the smallest normal, the largest double, and many random bit patterns, with a share forced subnormal and a share in the range where report values mostly lie.